Putting back a reset of a Linux application, from the command line or the app, does not wait for that application to quit. The restore checks for running instances only as a bundle, which never matches a Linux application. It should find and quit the application's instances the same way a fix does, so that a running copy cannot write over the folders coming back.

Today the fix path in AppDelegate builds an ApplicationInstances inline. It does this only when the target family is LinuxApplication, and only when a session is present. It adds the program file from the desktop file when one is named. Both restore paths only use the runningApplications port keyed by identifier. A restore has no target family to go on, only the record's kind ids. So I need a way to get the Linux package from those kinds. Each kind is looked up with kindWithId, and any kind whose family is not LinuxApplication is skipped. Flatpak kinds alone give Flatpak, host kinds alone give Host, a mix gives Any, and anything else gives none. That mix, foreign kinds and unknown ids should be pinned in a test.

I am moving the construction of the instances into a second helper next to desktopFileProgramFile. Copying it three times would let the copies drift. The helper returns none without a session, and it looks at the desktop file only when the path ends in ".desktop". Each of the three callers then chooses what counts as running. That is the Linux instances when there are some, nullptr for a Linux target with no session, and otherwise the bundle port. In the app's restore, a Linux package has to skip the isAcceptableBundleIdentifier gate.